Header rewrites that are killed, or fail before or after their write, leave journals beside the heat. Nothing finds and ends them unless a later rewrite happens to list the folder, so they pile up. Journal removals are also not logged, so the operator cannot see what went. Whatever rewrites leave behind should be cleaned up before the next rewrite starts, so at most one journal ever stays. Every removal should be logged with its reason. The old handling of earlier versions' journals should go. When a heat opens read-only because a later version wrote it, every refused store should say that plainly.

Today `Header_state` carries three lists. `spent` holds this version's journals that the header leaves spent. `junk` holds files under the heat's names that are no journal at all. `earlier` holds earlier versions' journals, oldest first. After a rewrite, `Store_Held_Header` ends junk and calls `End_Earlier` only when the header is held. When it is not held, every earlier journal is just told to stay. Journals get unforeseeable names, so finding any of them means listing the folder. A journal from a rewrite that died beside a whole, stamped record is only found when something else triggers that listing.

Journal names are now derived from the rewrite's place among the heat's rewrites, so the leftovers of a given record can be found from the record and its stamp alone. I am adding `End_Leftovers(record, stamp, held)` and calling it in `Store_Held_Header` only when the state is `Kind::whole`. It runs before `Journal_Rewrite` makes the new journal, so however many rewrites were cut short, one journal at most remains.

When the header is not `held`, a journal under those names may be another program's rewrite still in progress, so it must stay. A test should pin exactly that. `junk` narrows to this program's journals that no rewrite made whole. The `earlier` list and `End_Earlier` go, because `Judge_Header` now treats a record without a check as whole without looking for other files. The settling loop there should then only wait on a record that carries a stamp. `End_Journals` gains a `why` so each removal is logged, for example "the header it tells of is whole again". The step's own journal ends without a log line, hence the empty default. I still need to check every other caller of `End_Earlier` and of the `earlier` list.

For read-only heats, the `Store_Header` branch refuses start and abort in plain words, but any other store goes through a generic `Refuse` saying only "is read-only". I am adding `read_only_why_` to hold the reason the heat opened for reading only where the file may be written, namely that a later version wrote it. Every refusal then uses that reason in place of the plain file sentence. A segment store now gets its own plain refusal. Every other kind of store is logged and returned with the caller's `refused` text. Where `read_only_why_` gets set at open still needs a look. Tests should cover: a killed rewrite's journal being removed and logged on the next held store; an unheld store leaving that journal alone; and the segment refusal text with and without a reason.